When saving a report fails, the error message just says the write failed, and the user assumes the file is unchanged. But if the disk also refuses the rollback, the report file may end with a fragment of the list. The message should say so, naming the file, so the user knows to check it.

Today AppendReport ends a failed append by calling ThrowIoError, which maps the errno to "File access denied", "Disk full" or "I/O error N" and throws straight away. The append routine tries to cut the file back to its old length after a failed write or sync, but it ignores whether that worked. So a disk that keeps failing can leave half a block behind while we report a plain error. The append result needs to record that the cut-back failed. On POSIX the truncate either succeeded, or an fstat shows the size already equals the old length. On Windows the same check uses _chsize_s or _filelengthi64. The rollback counts as done only in those cases.

On the report side, ThrowIoError cannot have text appended to its message. I am turning it into IoErrorText, which returns the string, and then building the message in AppendReport. When partLeft is set, I add the file name, passed through AnyTextToCp1251 like other user-facing text, with a note that the file may end with part of this list. Other callers of ThrowIoError probably need to move over to the new function as well. For tests, the fault shim needs a way to keep failing after the Nth call, so that the ftruncate fails too. One test should pin down the extra note when the rollback fails. Another should check that a single transient fault still gives only the plain message.